Every predicate that is translated to SQL bakes its constants directly into the bindings. The SQL that results can only be reused for exactly those values. When the same predicate shape runs again with different $-variable values, the translator has to run from scratch. That defeats caching and prepared-statement reuse.

We want a shape's placeholder values to stay as bindable parameters. Then one translation can serve every value of the same kind. We also need to know reliably when the SQL actually depends on a particular value, because in that case it must not be shared across values.

Today translate() takes a tree, an entity and an alias. It starts predicate() with an empty scope. constantSingle() turns each constant straight into a "?" expression, and that expression's binding holds the converted value: sqlNumber for numbers, the string, the seconds since the reference date for dates, the bytes. So the bindings in the TDWSqlFragment are the literal values. Nothing in the output says which binding came from which placeholder, or whether the SQL text itself was shaped by a value. Examples of the second case: a constant folded against a constant into a boolean, a number that doubles cannot hold exactly, and a candidate kept or skipped from a literal IN list.

My plan is to let translate() take the parameter values. Each one goes into a scope under parameterName(i), so the existing variable lookup finds it. The variable is marked isParameter, and its expression binds a TDWSqlParameterBinding carrying the index instead of the value. resolved() later swaps those placeholders for bindingFor() each parameter, so the same SQL can be bound again with new values. I could instead substitute the values into the tree first, which is what substitute() does for ordinary variables. But that makes the output value-specific again, which is exactly what I want to avoid.

Not every use of a value is safe to generalise. I will add readsValueOf() and call it wherever the translator branches on a constant's actual content. That covers doublesAroundInexact in compare, folding two constants, equalObjects between two object constants, and each candidate of the element's kind in inList. Any such call on a parameter sets m_valueDependent. The kind of a value matters too, even when its content does not: an object's entity, whether it belongs to this store, or a number versus a string all change the SQL. signature() captures that, and callers must key any cache on it. Arrays get an empty signature, since they are not a single value. translate() must also reset m_valueDependent and m_parameters on every call.

Outside this class, constantForValue is split out from expressionForValue, so that parameter values are normalised exactly as tree constants are. Tests should check several things. Two values of the same kind must produce identical SQL text and identical placeholder bindings, and resolved() must give the right bound values. An inexact double, a constant-versus-constant comparison, or a list membership must set valueDependent(). Objects from another entity or store must give a different signature.